The patch decoder's internal helpers, the cached section reader and the diff-head parsers, all sit in one catch-all internal header. They carry names that begin with an underscore followed by an uppercase letter, or a bare leading underscore at global scope. C and C++ reserve those names, they carry no project prefix, and they become external symbols that can clash with other code linked into the same program. I want every internal helper under one consistent project prefix, with short descriptive names. I want narrower headers, so each part of the code includes only the declarations it needs. Behaviour must stay exactly the same.

Today the fuzz entry point includes `patch_internal.h` and calls the head parsers `_read_compressed_head` and `_read_serialized_head`. It then drives a `TStreamCacheClip` through `_TStreamCacheClip_init`, `_accessData`, `_unpackUIntWithTag`, `_readStr_end`, `_skipData`, `_readDataTo`, `_addDataTo`, `_skipCached`, `_isFinish`, `_readPosOfSrcStream` and `_read_sign_pos_byLastPos`. On each step it traps if the reported source position passes `diff_size`. It also traps if a parsed head breaks its own bounds: `covers_end` below `head_end`, more than 4 compressed streams, or a serialized `new_diff_size` that does not fit after `covers_end`.

The trouble is the naming. An underscore followed by a capital letter is reserved everywhere. A leading underscore is reserved at file scope. Neither form says which library a symbol belongs to, yet these functions have external linkage because the tests and this fuzzer call them directly. So I can't just make them all `static`. Wrapping them in a C++ namespace is also out, because the implementation is C. That leaves a short project prefix with readable verbs: `mirvp_clip_peek`, `mirvp_clip_consume`, `mirvp_clip_read_uint`, `mirvp_clip_read_signed_pos`, `mirvp_clip_source_pos`, `mirvp_read_compressed_head` and so on. The packed-uint window constant takes the same prefix.

While I'm there, I'll make private whatever has no outside caller. The cache refill routine is only used inside the reader's own source file, so it becomes a file-local `clip_refill` instead of an exported name. The catch-all header also splits by concern into `patch_heads.h`, `patch_reader.h` and `patch_streams.h`. Each caller then includes the smallest piece it needs: the head tests take the heads header and the cache-reader tests take the streams header. This fuzzer calls both head parsers and reader functions, yet it gets only the heads header. That probably works only if `patch_heads.h` pulls in the reader declarations. I need to check that, and add the reader include here if it does not.

This is a pure rename, so the logic must not drift. The arguments and the fuzzer's bounds checks stay as they are. The modulo-2^64 behaviour of the signed position step stays as it is too, including the comment that explains it. Going from a peek to a consume within the cache must keep its semantics. The fuzzer's `code % 7` dispatch must still map each case to the same operation.

Beyond this file, every caller across the project has to move together. That means the reader implementation, both unit test files, and any decoder code that still uses the old names. The build also has to know about the new headers. A grep for `_TStreamCacheClip_` and for `_read_` at the start of a name afterwards will confirm nothing is left over.

For verification, the existing tests already pin the behaviour and only need the new names. Examples are `CacheReader.ReadsNumbersTextsAndData`, the text-length cases, the signed-step wraparound cases, and the serialized-head fit checks. If they pass unchanged apart from the names, the rename kept its meaning. The fuzzer has to build and run against the new headers with its trap conditions untouched. It would also help to check the built library's exported symbols for any remaining leading-underscore names.